The program keeps names and its Norwegian messages in an old single-byte code page rather than UTF-8. As a result, a contact such as 张伟 cannot be stored; vCard import skips it with "navnet har tegn registeret ikke kan lagre". Tests and fuzzers also have to convert every Norwegian string or write raw code-page bytes like "\xC5se". Text should be UTF-8 everywhere, so any name a user enters or imports is kept as written and the Norwegian lines and messages come out as ordinary UTF-8. Code-page-only conversion should no longer be needed.

At the moment the display-line tests open with `using namespace literals;` so that `_cp` is available. Each Norwegian expectation is wrapped as `std::string("... fyller 37 år om 22 dager"_cp)`. The literal turns the UTF-8 source text into the single-byte code page that the record lists and the line formatter work in. The English cases are plain ASCII and skip it. Other tests do the same thing, and in some places they write the bytes out by hand: the fuzzer and the property test use "\xC5se", "\xD8yvind" and "\xE5se", and a person-check case expects "1999 er ikke skudd\xE5r.".

The underlying problem is the code page. Only characters that fit in one byte survive, so the vCard import drops 张伟 for having characters the register cannot store. Most tests that mention å, ø or æ have to go through a conversion step. Once storage and formatting work in UTF-8, these conversions would make the tests wrong, because they would compare code-page bytes with UTF-8 output. So in this file I drop the `using namespace literals;` line and every `_cp` suffix and leave the literals as plain UTF-8. The `std::string(...)` wrappers stay because they are harmless and they make concatenations like `name22 + std::string(...)` read the same way as before.

I also considered keeping `_cp` and turning it into an identity conversion. That would leave a misleading name across the test suite and keep a dependency on a helper that no longer has a purpose. Removing it is cleaner, and the hand-written byte escapes become readable "Åse" and "Øyvind" at the same time.

The expected strings themselves stay the same apart from the suffix, including the spacing. In these cases the padding comes before "fyller" and depends only on the name, and all the names here are ASCII ("Anna Lind", name22, name24, name500). Those cases therefore don't depend on whether the formatter counts bytes or characters. For names containing å or ø, and for the "måned   og" padding, I still need to check that the formatter measures width in characters and not in UTF-8 bytes. The month-word padding sits in text that is identical in both encodings apart from å, so I expect it to match as long as the translation table is stored in UTF-8.

Other files change in step. The ordering test now builds Åse, Øyvind and åse directly. The ordering it expects needs a look, although UTF-8 bytes sort in the same order as Latin-1 bytes. The CheckDateField and CheckPerson message tests drop `_cp`. In the vCard import test, 张伟 now counts as added: the added count goes from 4 to 5 and the list count from 5 to 6. Its record "张伟#1 1 1985#" lands after Ingrid Ødegård's 1 January entry, and the "can't store" line for 张伟 disappears from the report. "Hash # Name" is still rejected, because the `#` separator is still forbidden.

The tests should pin down that Norwegian lines come out as exact UTF-8 bytes and that long names are still printed whole and push the rest of the line. They should also check that a name outside Latin-1 round-trips through import and list storage.